Callers of the slotsync library cannot pick the language of its messages. Today they follow the environment, and there is no way to ask for Simplified Chinese or English per call. A caller should be able to choose, and the command line should expose this as --lang.

Today SlotsyncOptions ends at logFile. Nothing in it lets a caller say which language RefreshStructLastError, the result's message, findings, reports or the log's message should use. An embedding application that shows its own UI in one language has no way to ask for that language per call. I am adding a `language` field at the end of the struct, after logFile, so older callers keep their layout. The entry code's field-end table has to list it so that size checks know about it. The field takes "zh_CN" or "en", and any other name gets English. NULL or empty falls back to SLOTSYNC_LANG, then the user's UI language on Windows or the locale's messages language. The comment has to keep two things honest: every text stays GBK, and the size-decrease notice and the progress prompt remain Chinese whatever is chosen.

The CLI side forwards --lang into this field and passes it on to child runs. Tests should pin down four things: "en" and "zh_CN" switch the message language; an unknown name yields English; NULL or empty defers to SLOTSYNC_LANG; and a caller built against the shorter struct is still accepted.